The C++ sources don't follow one layout. Switch statements in some functions like customAlertType put each case and its return on one line at the same indent as the switch. Other places wrap or join lines by different widths. Bring them to one consistent style so reviews and diffs stay clean.

In ManageYourSafeViewModel::customAlertType, the switch over adapter_.state().customAlertType maps confirmOnYourPhone, wrongEmail and googleSignin to matching strings and falls back to an empty QString. Each case label sits flush with the switch keyword, with its return on the same line. The same compact pattern appears in the BackupState PrintTo, StorageUsageLevel rawValue/colorName and SettingsRowType rawValue switches. Long signatures and calls across the codebase are wrapped unevenly. The cause is probably hand formatting with no single formatter pass. I will reformat to one style: case labels indented inside the switch, bodies on their own lines, and wrapping set by a single width rule.

This is whitespace only. No labels, strings or return values change, and the trailing return {} after the switch stays. The sibling files need the same treatment in the same sweep. A test needs only to confirm the build still compiles and the existing string mappings still pass unchanged.